The browse screens and the linked browse can only write a dataset to a CSV file. There is no share button that hands those records on, and no way to keep the file by saving it somewhere the user picks. Users want to share a browse's records as a CSV file, or save it through the save dialog with Ctrl+S. The CSV content also needs a precise definition that tests can check.

Today DataSetToCSV builds the CSV text and writes the file in one step. Its comment loosely promises visible non-blob fields, a header of display names, quoted values and doubled quotes. Tests cannot look at the text without going through a file. The export also has to stay fast on large browses. I will split the text out into CsvText so it can be compared directly, and leave DataSetToCSV to write it in the locale's encoding. The field filter becomes LeftOutOfCsv: a field is dropped if it is invisible or hidden, or if it is a large-object type such as blob, memo, graphic or OLE. The share buttons on both browse screens, and the save path, then reuse these pieces.

The contract has to be stated exactly, because tests will pin it down. Every text is quoted, with inner quotes doubled, so separators and line breaks stay inside the value. Every line ends with CR LF, the last line too. The separator follows every column except the dataset's last field, so when that last field is left out each line ends in a separator. That trailing-separator behaviour is worth a test of its own. The same goes for the per-type rendering of numbers, reals, booleans and dates/times. For saving, SaveFileAs opens DialogShareSave preset to the documents folder and the file's name. It writes the copy whole and reports a failure in a message box.